When two elements are on the same depth level, the design surface and the printed label can disagree about which one is on top. Bring Y to the front, then X, and X covers Y on screen but Y covers X on paper. After saving and reopening the label, the order is lost again. What the user sees on top should print on top and stay on top.

Right now the print job builds its draw order in three depth passes: sent to the back, unmoved, then brought to the front. Within each pass it walks m_document.elements(), which is creation order. The surface paints by stackingOrder() instead. So two elements that share a depth flag print in creation order no matter how the user restacked them. The reader makes this worse. It only rebuilds stacking for elements sent to the back, and the user's order inside a pass is never saved. Rather than copy the pass logic with yet another iteration order, I want one drawOrder() on the document that the surface painting, elementAt and the print job all use. It should be the same depth passes, but each walked in stacking order. The print job keeps its Index > 0 filter on top of that.

Keeping the order across a save needs its own section, one that older programs skip. The reader has to accept that section only when it lists each element exactly once. Otherwise it falls back to creation order. The writer needs a matching change, which still needs a look. A test should bring Y to the front and then X, and check three things: X is last in drawOrder, the print emits "Y" before "X", and a write then read keeps X frontmost.